When the disk is full or a write fails partway, saving preferences can leave the preferences file cut short, silently losing the user's settings while the save still looks successful. Saving should never leave a half-written preferences file. After a failed save, the disk must hold either the previous good file (or no file, if there was none) or the complete new one. The failure must be logged and the write kept for a later retry, and the same write should succeed once the disk has room again.

Today `Preferences::write` and the destructor both call `m_settings->sync()` and trust `QSettings::status()`. QSettings writes through a save file that swaps in the new file, but it does not check the final flush. When the end of the data fails to reach the disk, it probably still replaces the old file and reports `NoError`. The result is a truncated INI file where the good one used to be. Our code never learns of it, so `m_unsaved` is cleared and nothing is retried.

I'll put one `Preferences::sync()` in front of every save. Before syncing, it hard-links the current file to a ".previous" name, removing any stale one from an earlier crash first. After QSettings reports success, it reads the file back and checks two things: every key QSettings holds appears as "key=" at the start of a line, and the file ends with a line break. A file cut short fails one test or the other. If the check fails, the save counts as failed. The link is renamed back over the damaged file, or the new file is removed if there was none before. The ".previous" link is always cleaned up at the end.

I prefer a hard link to a copy because a link needs no data blocks, so it still works on a full disk, while a copy could fail for the very reason we are guarding against. Reopening the file with a second QSettings to verify it would not help, since it would parse a truncated file without complaint. I only check keys that match a plain pattern of letters, digits, underscore and hyphen. Keys with slashes or other characters are written as groups or escaped, so they don't appear literally. An empty file passes only when there are no keys. When `m_file` is empty there is no path to protect, so plain sync and status remain.

A knock-on change is in `prepareWrite`. It used to return early whenever the QSettings status was `NoError`. Now a failure can happen with that status still clean, so it must also reopen and replay `m_unsaved` whenever that list is non-empty. Otherwise the in-memory store might not match the restored file. The destructor's last-chance save goes through the new `sync()` too, so its log line fires on a truncated write as well. If hard links aren't supported, `linked` stays false. The save is still reported as failed and retried, but the damaged file isn't rolled back.

A test should inject ENOSPC or EIO into each open, write, fsync and rename under the data folder. After each fault it should check three things: the failure was logged, the preferences file is either the previous good one or the complete new one, and the same write succeeds once the fault is lifted. It should also cover the first save, when no file existed before.